The command-line export sometimes crashes after it has written its last file. When an export reports that it has ended, every thread that the export started should already have finished. That way a program can exit as soon as it is told, without tearing down libraries that a thread is still using.

Right now `runWrites` reports the end from inside `finishAfterWrites`. That lambda closes the pool and the encode queue, joins the encoder and writer threads, and then calls `stream->finish`. It runs on the thread that drives the decodes and renders, and that thread is only joined by `.join()` afterward. So `finish` is called while that thread has not ended yet. A caller that exits the moment it is told can destroy library state under it, which is probably where the occasional crash after the last file comes from.

I plan to keep the lambda's job of joining and choosing between `failure` and `end`. It will store that choice in a `std::optional<StreamEnd>` instead of reporting it. Then, after the outer `.join()` returns on the calling thread, I call `stream->finish(*ended)`. Every path that ends the run has to go through `finishAfterWrites`, or the dereference is wrong; I still need to check the early-exit paths.

A test should repeat exports and check that the process's own thread count, meaning threads whose comm matches the program name, is the same after each reported end. It should first do one export so the work pool already exists before the baseline is counted.